The command-reply fuzz target carries more than it needs: its own standard includes and a volatile local that only stores the decoded reply's sequence number. It should be trimmed to match the terser test and fuzz support code. It must still frame and decode board replies exactly as before.

Today the target feeds the input through station_fuzz::FeedStream. Each framed body is parsed as a station::SupplyMaterialRsp, and when parsing succeeds it copies seq_() into a volatile int32_t that is then discarded. The volatile store is only a way to "use" the field. What the fuzzer really exercises is the framing in FeedStream and ParseFromString, so I can reduce that branch to one statement that discards seq_() through a void cast. I will not keep a named local.

I also want to drop the direct includes of cstddef, cstdint and cstdlib. The entry point still needs uint8_t and size_t, and the lambda takes a std::string. So I need to check that fuzz/stream_fuzz.h, or the generated cmd.pb.h, pulls those in. I think it probably does, but if it does not, the build will break. The check afterwards is that the target still builds and runs its corpus unchanged, since its behaviour is meant to stay the same.